Relational comparisons in rewritten VBScript now go through the host's Compare. When a string variable is compared with a numeric literal written in the page, such as x >= 5, the string is not read as a number. Classic VBScript compares such pairs numerically, so pages branch wrongly. Comparisons against a literal number, including a negative one like -1, should behave as VBScript does.

Today the comparison rewriter turns a relational operator other than = and <> into host.Compare(left , right) op 0. Compare then gets two plain values and does not know that the right side was a number literal in the source. It falls back to VarCmp, which for a string against a number does not give VBScript's rule that a string against a literal number is read as a number. Compare probably can't recover that fact from the runtime value, so I want the rewriter to pass it along as a third argument.

In the rewriter I check the right operand. If it is one Number token, optionally preceded by a single '-', then it is a literal and I emit ", True)" in place of ")". Anything longer, like n + 1 or a call, stays two-argument. On the host side, a true third argument with a BSTR left operand should try to convert the string to a double with the page locale and compare numerically. If that conversion fails it falls through to VarCmp. Tests should pin "x >= 5" and "i Mod 2 <= -1" gaining ", True", and non-literals like "a < b" staying unchanged.